The command-line scanner loads its signatures into the signature library's one global database and then scans against that. The tool should own the signatures it loaded and pass them to the scan explicitly. It should also report why a signature file could not be read, whether it is unopenable, not a regular file, or empty, and keep the records read in full before a read that fails part-way.

Today main calls loadSignatures with only a path. That function checks the file with openRegularFile and then calls InitDialersDatabase, which fills library-wide state and returns only a count. ScanPipeline's comment then simply requires that "the signature database" is loaded and left alone. The scan depends on hidden global state, and the loader has to guess at errors because the library answers with nothing but a number.

I'm going to create a sigmatch::SignatureTable in main and pass it to loadSignatures by reference, so the loader fills it. I'll also set scan.signatures to point at it, so the pipeline's examiners read from the table that main owns. The table lives on main's stack for the whole scan, which satisfies the rule to leave it untouched until the scan ends.

The loader, the header, ScanPipeline::Options and the per-thread examiner have to change along with this. Tests should check the three error messages and the case of an empty file. They should also check that a bad_alloc leaves the table cleared and that scanning finds matches through the table that was passed in.